The diagnostic that takes a camera fit apart compares the detected corners with the truth, with OpenCV's cornerSubPix run from the truth, and with mixes where one part of the grid (the outer ring or the inside) comes from OpenCV instead. It cannot yet say whether the excess error comes from the grid-wide refinement window that the detector uses. I want two more report lines that re-refine one part of the grid with the detector's single-corner pixel window, so the window choice can be confirmed or ruled out as the cause.

TakeApart already prints one line per experiment: error/sigma rms and worst, residual sigma, and worst error. Each comes from Judge run on a set of corner lists against the poses and the rig. One existing loop goes over edge being true and false, copies `detected`, and replaces the corners where `onEdge(c)` matches with OpenCV's result. That splits the error between the border and the interior, but it mixes two things: a different refinement algorithm and a different window. I want to hold the detector's algorithm fixed and change only the window.

So before the OpenCV mix I add a loop of the same shape. For each view I render the picture again with `renderer.Render(poses[v], rig.grid, rig.render)` and turn it to grey with MakeGrayImage, returning early if that fails, the same way the nearby code bails out. For each corner in the chosen part I find its row and column from `rig.grid.nx`. I size the half window the way a single corner would be sized: FittingHalfWindow of ShortestSquareExtent over the detected points, clamped to the image with ClampHalfWindow. Then I call RefineCorner starting from the detected position. That needs the CornerRefinement header. I take the starting point from `detected`, not from the truth, because I want to know what the detector would have produced, not how well refinement does from a perfect start.

RefineCorner can fail, for example near the image border. I keep the returned point either way and note the failure in the printed line with " (some corners not refined)", so a bad number is not mistaken for a clean result. The labels name the outer ring and the inside, which keeps these lines distinct from the OpenCV-mix lines that follow.